Nothing in the Settings menu protects the clinic's database against damage or mistakes. The user cannot take a copy on demand, cannot go back to an earlier copy, and cannot choose where copies are kept. Compaction also rewrites the file with no copy taken first. The Settings menu should offer "Back up now", "Restore..." and "Backups Folder..." just before "Reports Location". A copy should be taken before compaction. A copy that cannot be taken because the file is damaged should only be logged, and the compaction's own refusal should still be shown.

The main window tests pin the Settings menu to a fixed sequence, checked twice. The first check uses the accessible names read back through QAccessible. The second uses object-name=text pairs, and today it ends with mnuCopyDatabase followed by mnuReportsLocation. The menu builder is gaining three entries between those two: mnuBackUpNow "Back up now", mnuRestore "Restore..." and mnuBackupsFolder "Backups Folder...". Both expectations have to list them in that position. Otherwise the tests fail on order, and they should keep pinning order, because that is what the user reads.

The subtler test is compactionRefusesADamagedFile. Today the log holds exactly one line, "error in (CompactDB) : 11 -> " plus the reason, and the file stays byte-identical. Once a backup is taken before compaction, that backup runs the damage check against the same damaged file, so it is refused with the same error number, 11 (now a named constant, kDatabaseDamaged). I want that refusal only logged, under "error (Backup) : 11 -> " plus the same reason. The user still sees only the compaction message "Compact Database failed!" with the reason. A second dialog for the same damage would be noise, and the dialog expectation already pins that only one message appears. The backup line has to come before the CompactDB line, because the copy is attempted first. The file must still be untouched afterwards.

I am not putting the backup behaviour itself in this file. Rotation, restore, and copying while saves continue belong in their own test suite. Here I only need to keep the window tests honest about menu layout and about the extra log line. I also add a short comment so a reader knows why compaction's log now carries a backup error.